The tests for system exclusive files still build pictures as a flat dot array addressed by a computed dot number. They pass the letters as a bare string, take the message language from the files code, and read a file's display content through fields named for the old shapes. The file code now works with a single display model for pictures and letters, and the language choice lives with the settings. The tests should follow that model while still pinning exactly the same behaviour: the same bytes written, the same round trip, and the same error texts in English and Japanese.

Today the helper TopLeftDots makes an xg::Dots array and sets the top-left dot by indexing it with xg::DotNumber(0, 0) and a cast to std::size_t. The data-driven displayContent test declares a column of type xg::Dots. It checks content.dots and compares content.letters->text with a QString. WriteDisplayFile is called with dots and a plain u"X" or text string. ErrorText is asked for files::Language::English and files::Language::Japanese. Every one of these names except the language enum belongs to the old split between bitmap and letter helpers. The file layer now speaks of a display::Picture and display::Letters, and the language enum has moved to settings. So this test no longer matches the interface it exercises.

I replace the raw array with display::Picture and set the dot through SetDot(0, 0, true) instead of computing an index. That keeps the test free of the numbering scheme; the old array probably had an unused slot at 0. I could keep a small adapter that turns the old array into a picture, but that would keep the old layout alive only for tests. Going through the model's own calls is clearer. SetDot takes column before row, as the other tests use it. For the origin that order cannot matter, but I keep it consistent anyway. The empty picture becomes display::Picture{}. Equality checks stay as QVERIFY with ==, so Picture must compare by value and be copyable and default-constructible to work as a QTest column type. Whether it still needs a metatype registration is worth a look.

The display content now exposes picture instead of dots. The letters part holds a display::Letters whose text comes from Text(). The assertions change to content.picture and content.letters->letters.Text(), and the meaning stays the same. The "only letters, the empty letter message" row still expects letters present with an empty QString and no picture. The 57-byte bitmap row still counts as another message and not as a picture. Both edge cases must survive the move unchanged. Writing wraps the text in display::Letters(text), and the failure cases wrap u"X" the same way. The expected problems stay IsDirectory for a folder and CannotWrite under a plain file, and the detail stays non-empty.

The include changes too. The midi bitmap message header goes away and the display header comes in. BitmapMessage is still used to build the expected bytes, so it probably comes from one of the support headers now; I need to check that it still resolves. ErrorText switches to settings::Language, and the wording checks stay: "byte 42" and "42 バイト目" with 9A, places counting from 1, and the detail text passed through for an unreadable file. I also add the SPDX licence line at the top, as in the sibling tests.

The same move touches other tests. The MIDI export test builds Picture and Letters and fills the picture with Invert() in place of std::fill. The main window test reads dots through form->Picture() and cell numbers through the dot grid. The decoding test takes display::Cells and walks rows and columns. All of these should change together so the build stays whole.

What the tests must pin down is unchanged. Saving over a 500-byte file leaves exactly 96 bytes, equal to the top-left bitmap followed by the letter message. Reading the file back yields the same picture and text with no other messages. Every hostile file leaves its content untouched and gives non-empty error text in both languages.